When a terminal reports hundreds of lines a second, the log window eats the processor. Every entry is laid out, scrolled and repainted on its own, and the local time is looked up from the system for each stamp. The log should keep up with a chatty terminal, still show every entry as plain text with its seconds stamp, and still keep at most 5000 paragraphs. Each entry should also look the same as any other. Today an entry can pick up the formatting of the welcome text's closing link or of an earlier entry.

Right now appendLog builds a stamp from QDateTime::currentDateTime() for every message and inserts one paragraph per call. That means each entry pays for its own layout, its own scroll-bar move and its own repaint. Trimming 500 blocks at a time also relays the position of every paragraph left, and that happens ten times per 5000 entries. My plan is to queue entries and put them into the document in one edit inside flushLog. A scoped LogBatch will defer the flush, and a timer will cap repaints at one per kLogRepaintMs. The stamp will only be recomputed when the whole second changes. I'm raising kLogTrimBlocks to 1000 so that cuts at the top happen half as often. I'd rather do this than keep inserting entry by entry, because the per-insert layout and repaint cost is the real cost.

For the tests, logKeepsAtMost5000Blocks still expects a cap of exactly 5000. After a trim the floor becomes 4000 rather than 4500, and the kept entries must still run without a gap from the oldest up to the newest. logEntryShape must pin down that every entry from the first one on carries the default QTextBlockFormat and QTextCharFormat. A cursor at the end can take on the link that ends the welcome text, so the format check has to cover several entries, including the ones after a markup-looking one. Batching also moves when entries reach the window. The session time-out test probably needs to check that the log is complete by the time a message box opens, so any modal path still needs a look to make sure it flushes first.